When the jog wheel moves, the deck sends a message before nearly every render. Each report from the audio processor then counts as stale and gets dropped, so the playhead stops updating for as long as the hand is moving. The deck should keep following position and rate during a bend or scratch. Reports from before a play, pause or jump should still be ignored.

Today Deck::handle treats a report as stale once any message has gone out (seq > 0). A report counts as stale if it has no seq, or if its seq is below the deck's latest seq. Every send bumps seq, including bend, jogMove and settings. So if the hand sends something between each render and the next poll, every incoming report is older than the latest message. pos and posAt never refresh while the jog moves. The staleness rule is too broad. Only a play, pause, jump or jumpRel changes what the deck already shows in a way an older report would contradict. A bend or scratch step does not.

I'll keep a separate barrier_ that send sets only for those four types. handle then compares against barrier_ instead of seq. A report without a seq still counts as stale once a barrier exists. The test should run a stream of bend and jogMove calls, each between a render and a poll. It should check that curRate and pos follow along, pos within a tolerance of 1, and that playing stays true. Then it should check that after a jump, a report from before the jump is still discarded and pos stays at the jump target.